On first start the main window opens at 640 x 480. That is too small to show the whole menu bar and tool bar, so a new user sees them cut off. On first start the window should open large enough to show both in full, as far as the screen allows. A placement the user has already stored should stay exactly as it was saved.

Today ClampPlacement handles a first start, marked by a stored x of -1, by setting x to 0 and the width to 640. The height is left at its 480 default. A smaller screen only shrinks the window, so a fresh install gets 640 x 480 on a 1280 x 1024 screen, which cuts off the menu bar. I want a first start to grow the window to at least 1024 x 700 and then clamp it to the screen. A stored placement must keep its size even if it is smaller, because the user chose it. I'll give ClampPlacement optional first-start width and height parameters with 1024 and 700 as defaults. That way callers stay unchanged and the size is kept in one place.

The tests need to cover several cases. The first is 640 x 480 on a 1280 x 1024 screen, which becomes 1024 x 700. The second is a stored width of 2000, which still gives 1024 x 700 because a first start resets the width. The third is a height of 900, which only grows: the result is 1024 x 900. The fourth is an 800 x 600 screen, which caps the window at 800 x 600. A 600 x 400 screen still gives 600 x 400. Finally, a stored placement of 640 x 480 with x 0 stays as it is. The startup tests that expect 640 x 480 or a stored WinW of "640" need updating to the size limited by the screen.